Converting large 24-bit BMPs to 32-bit pixels is slower than it needs to be. For big frames, several megabytes of output that do not fit in the caches, the row widening writes through the cache: each destination line is fetched only to be overwritten, and the file's bytes that are still being read get evicted. We want wide rows with suitably aligned destinations to be written without polluting the cache. Small images should keep today's behaviour so their pixels stay cached for the paint that follows. Output must stay byte-identical.

Right now the SSSE3 path, ExpandRow24To32Ssse3, takes whole groups of 16 pixels at a time. It loads 48 source bytes in three unaligned loads, spreads them into four 16-byte results with _mm_shuffle_epi8 and _mm_alignr_epi8, and writes each result with _mm_storeu_si128. It returns how many pixels it handled, and the caller presumably does the scalar remainder. Every store is an ordinary cached store. On a frame much larger than the caches, that means a read-for-ownership on every destination line, and the output also pushes the not-yet-read source bytes out of cache. Both waste memory bandwidth.

The fix is non-temporal stores, _mm_stream_si128. These need a 16-byte-aligned address, and they only help when the data will not be reused soon. I make the group loop a template on a bool, kStreaming, and route all four stores through a small Store16 helper that picks stream or storeu at compile time. That way the shuffle logic stays in one place, and the choice costs nothing per store. The old name, ExpandRow24To32Ssse3, becomes a plain dispatcher with the same signature, so callers do not change. It uses streaming only when dst is 16-byte aligned and count is at least a threshold. I set that threshold at 1024 pixels, which means each row's output is 4 KB, and I document why.

Alignment needs care. I only check the row's starting dst address. Each group writes 64 bytes, so if the start is aligned, all later stores in that row stay aligned. Rows that start unaligned, which can happen if the stride or the buffer start is odd, fall back to the cached path. That is correct, just slower. A per-store runtime check would be the alternative, but it adds a branch in the hot loop for little gain.

Streaming stores are weakly ordered, so the streaming variant ends with _mm_sfence after the loop. The scalar tail and any later reads by another thread then see the data in order. I fence once per row rather than once per frame because the helper is row-scoped and does not know about frames. The cost is small next to a 4 KB-plus row. Store16 and the template carry target("ssse3"), so they compile under the same feature gate as before. I add <cstdint> for uintptr_t. Rows narrower than 16 pixels, or the remainder of any row, still go through the scalar code, same as today.

Tests should check that the output is byte-identical to the scalar conversion in four cases: aligned wide rows (the streaming path), unaligned wide rows, narrow rows, and widths that are not multiples of 16, so the tail after the fence is correct. A width just below and just at 1024 is worth covering, to exercise both sides of the dispatch.